There is no way to save the structure currently open as a CIF. The File menu can write Cartesian, PDB, XYZ, Gaussian and texsan files, but another program cannot regrow the crystal from any of them with cell, symmetry operators, U values, occupancies and PART. I want a "Save CIF (current model)" item in the File menu. I also want the command-line tool to produce every format the menu writes, including texsan, into a chosen output, byte-identical to the menu's output. Exported PDB files should also connect each H atom to its own parent atom.

The export helpers in this file each gather atoms, cell and bonds from the `StructureModel` and hand lines to `writeExport`. There is nothing for a CIF of the model, so I am adding `saveModelCif`, which calls a `modelCifLines` formatter from a new `formats/model_cif.h`. The stem of the current file names the data block. The harder question is the space group. The operators always go out, but a name and number are only honest when the operators really come from a table group. So I pass an optional group, and leave it empty when the symmetry source is `LattSymm` or when the controls' name is `chooseGroupName` or `noInfoName`. I could write the number unconditionally from `st.symmetry.spaceGroupNumber`, but that would label arbitrary operator sets with a group they may not be.

`saveTexsan` currently hard-wires `s.workingFolder()` as its target. The CLI export needs the same three files (texsan.ins, atoms.dat, atoms.pks) written somewhere else. I am splitting the function into `saveTexsanInto(folder)` and keeping `saveTexsan` as a thin call with the working folder, so the menu behaviour stays the same. Duplicating the logic in the CLI would let the two outputs drift apart. The listing is still read beside the structure.

Then there are the bonds. `bondPairs` copies `bond.first, bond.second` for every kind, but the H-atom bonds (kind 2) are held as (H index, non-H index). Consumers of these pairs, the PDB CONECT writer among them, probably expect the parent first, which would explain H atoms not connecting to their own parents. I am swapping only kind 2 so that the H-atom bonds come out as (non-H, H), and I am documenting that order on the function. I still need to check that the other callers of `bondPairs` don't rely on the old order.

Beyond this file, the header needs the new declarations. The command table gets a `SaveModelCif` id and entry, so the array grows to 69, and the menu caption test needs the new row. The CLI needs `export` and `import` commands. Tests should cover three things. Each `tavo-cli export --to X` should produce exactly the file the menu item writes in a run script. The paraben CIF should read back with a cell of a = 10.612(2) and beta = 107.18(2), IT number 14, four operators, and 29 site rows with occupancy and U columns. The PDB should contain CONECT lines tying H1 to O1 and H2 to C2.